When a part is inflated on its own thread while the caller's thread parses the output, the inflater's hot state and its input buffer can end up sharing cache lines with data the other thread touches. This false sharing slows down exactly the overlapped path that is meant to speed reading up. Each inflater's frequently written state and input should sit on cache lines of their own, so the two threads stop disturbing each other.

Today the Inflater holds an inflate_state and a unique_ptr to a 256 KiB input buffer created with make_unique_for_overwrite. The heap buffer lands wherever the allocator places it, and the object itself has no particular alignment. When ReadAhead runs the inflater on another thread, it rewrites m_state and the input with every piece. Those writes can share lines with whatever the parsing thread is touching next to them. The allocator gives no promise about placement, so how badly the two collide changes from run to run.

I plan to align the class to 128 bytes and make the input an inline std::array of kInputPiece with alignas(128). That way the state starts on a fresh line and the buffer starts on its own line, inside the object's storage. I use 128 and not 64 because adjacent-line prefetchers pull lines in pairs. The fill and next_in call sites change from get() to data(), and I need the <array> include. The array makes the object about 256 KiB, so an Inflater must never be placed on the stack. It also has to be heap-allocated through an over-aligned-aware new, which C++17 aligned new handles. I still need to check how Reader constructs it. Tests should confirm that inflation output and CRC checks are unchanged, and that alignof(Inflater) is at least 128.